In the colour view, the search box and the sort box share one row above the list. When the pane is narrow, the search box gets squeezed, and with the Japanese UI its placeholder hint ("#rrggbb・種類で絞り込む") is cut off, so users can't read what the box is for. The whole hint should always be readable, in any language the UI is translated into, even in a narrow pane. The sort box should still be reachable next to or near the search. Nothing about filtering or sorting behaviour should change.

Today BuildFinder puts m_search and m_sortBox into a QHBoxLayout, with the search given a stretch factor of 1 and the combo box at its natural width. In a narrow pane the combo box keeps its size and the line edit takes whatever is left. Nothing stops it shrinking below the width of its placeholder, so the Japanese hint is clipped. The hint is set in RetranslateUi, which means its width depends on the current language and can change at runtime.

I'll do two things. First, I'll put the search on its own line by switching the finder row to a QVBoxLayout. Each widget then spans the full pane width, and the stretch factor on the search is no longer needed. Second, I'll set a minimum width on the search box so its whole placeholder fits. That minimum goes in RetranslateUi right after setPlaceholderText, because retranslation changes the text and the bound has to be recomputed each time. Just stacking the widgets isn't enough: a narrow enough pane would still clip the hint. And a fixed pixel minimum would be wrong for other translations and other fonts.

To compute the width, I'll use QLineEdit's own size hint rather than guess at frame and margin sizes. Qt builds that hint from 17 "x" characters plus frame, text margins and the clear button. So the sizeHint width minus 17 × the advance of 'x' gives the space around the text. Adding that to the horizontalAdvance of the placeholder gives the width at which the hint fits exactly. The surrounding space is clamped at zero in case the subtraction goes negative under an odd style or font. If the clear button isn't enabled, the hint may leave a little slack, which is harmless. Because the minimum is tied to the font metrics, it depends on the widget's font. A later font change without a retranslate wouldn't update it; that's probably acceptable here. I also need to check that the surrounding scroll area (widgetResizable) lets the form grow a horizontal scrollbar instead of clipping once the minimum is larger than the pane. The CListArranger construction in the constructor only needs reformatting.

A test should retranslate the view and then check that m_search's minimumWidth is at least the fontMetrics advance of its placeholderText. It should also check that the search and sort widgets sit on separate rows, with the sort box's top at or below the search box's bottom. It's worth covering a language switch to confirm the minimum follows the new hint.